The new validate command needs to describe plug-ins the way `info` does: its plug-in categories and its JSON strings with their byte escaping. Today `categoryName` and `jsonString` sit in an anonymous namespace in the info code, so nothing outside that file can use them. Make them reachable without duplicating them.

This file keeps its helpers in an anonymous namespace. That covers the flag-name tables, the text-field readers, UTF-8 sequence length and `jsonFloat`, and also `categoryName` and `jsonString`. The validate code reports category names and emits JSON. `jsonString` carries the careful rule for bytes of no stated encoding: valid UTF-8 passes unchanged, and any other byte becomes the lone-surrogate escape U+DC00 + B, which Python's "surrogateescape" reverses. I don't want a second copy of that rule to drift away from this one.

The smallest step is to close the anonymous namespace just before `categoryName` and reopen it after. I do the same around `jsonString`. Everything else stays file-local. That includes `utf8SequenceLength`, which `jsonString` calls and which can stay internal because both are in the same translation unit. Moving the two functions into a new shared file would give a tidier split, but it churns more for two functions.

They still need declarations in a header, probably `Info.h`, which `Validate.cpp` already includes. I should also check that the enclosing `tapestop` namespace has no other `categoryName` or `jsonString` that would now clash at link time. A test should pin down `jsonString` on invalid bytes and control characters, and `categoryName` on an unknown value ("category N").